The received-data handler reads only one frame per event. A module reading at full speed leaves several frames waiting by the time an event is handled, and each one costs another event hand-over. The handler should take the whole frames already waiting in one event, within bounds on frame count and time so other window events keep flowing. Today the fuzz harness assumes one read per event: it treats all of the event's logged lines and consumed bytes as a single exchange. It has to keep checking each frame's exchange on its own once one event can carry several.

On the unsolicited path (n != 0) the harness calls comport1RxChar, gathers every line the sink logged, and reads them as one Call. If the last line starts with "RX > ", its tail is the reply and the rest are the call's lines. Otherwise the reply is "none_protocol". The call's taken bytes are everything consumed since takenBefore, and checkCall gets line.Waiting(). That model fits a handler that calls ReadResponse once. Once the handler loops, the lines hold several "RX > " markers and the consumed bytes span several frames. The harness would then blame one reply for another frame's lines and bytes.

I want to split the event back into its ReadResponse calls. The "RX > " lines mark where each call ends, but the bytes need their own boundary. So the line sink also records line.Consumed().size() at every logged line. Each "RX > " line is logged after its ReadResponse returns, so the count at that line is where that frame's bytes end. Each segment up to a marker becomes one Call with that reply. Whatever follows the last marker is the final outcome, the one that made the loop stop: "none_protocol", with bytes up to the current consumed size. If the lines end exactly on a marker and there was at least one, the drain stopped after a good frame and no trailing call exists. If nothing was logged at all, one empty "none_protocol" call is still checked, as before. I could just loosen the old single-call check, but then per-frame bytes and lines would go unchecked, which is the point of the harness.

checkCall gets line.Waiting() only for the last call of the event. For earlier frames the waiting count at that moment is not recorded, so those pass 0, probably as "no claim". I also want the harness to enforce the handler's stopping rule. A reply followed by more work must be at least 12 characters, since a short reply (a status word) should end the drain. The n == 0 path keeps its behaviour, with its Call now local to that branch, and takenBefore becomes mutable. The byte-accounting check after each step stays as it is.

Unit tests should pin the handler down. Several waiting frames give one "RX > " line each in one event. More frames than the frame bound leave the rest's bytes waiting for the next event. Trailing stray bytes shorter than a frame are left unread and are not waited for.